When the help command fails, for example because memory has run out, the box that reports it can itself fail, and the failure then escapes the command. Every refusal should still end in a plain "out of memory" or "system resources" error box, and nothing should escape from the help command.

Today OpenProgramHelp catches std::bad_alloc and shows miNoMemory, and catches everything else and shows miNoResource. Both go straight through ShowMessageBox inside the catch handlers. If memory is truly exhausted, building the message text or the box can throw again. That second exception leaves the function unhandled. MainForm's Guarded handler and TFormPainter::WMRelayout have the same pattern, so this is not a local problem.

I could wrap each handler in another try/catch, as ShowHandlerError does in the adjust dialog. That would only swallow the failure silently, though, and it would copy the same logic into three places. The failure-message module already owns this kind of reporting. ShowOperationFailure needs an operation title, and the help command has none, so I'm adding an untitled variant that is declared noexcept. It shows the message alone, miNoMemory for bad_alloc and miNoResource for anything else, both as errors. Every site then collapses to a single catch (...) that passes std::current_exception().

The std::new include becomes std::exception, and MainForm no longer needs its message-box includes. The memory-limit test should make ShowHelp throw bad_alloc under RLIMIT_AS. It should check that a box naming memory appears, that nothing escapes, and that a command that fits still runs afterwards.